The demo archive generator draws its public-sector persons at random, so an archive rarely has the cases the public-sector import ("Importa (ex Dma)") has to handle. I want a fixed group of public-sector persons at known positions. It should include a part-timer, someone with accessory pay every month and a known phone number, and someone born abroad. It should also include a position the import flags for checking, a person with only the pension-fund retention, and a contract type with no employer Inpdap rate. Those paths can then be demonstrated and tested every time, not by luck.

Today `makePersons` forces the kinds of the first persons and of the few `DemoArchivePeople` slots. Every other person gets a kind drawn by weight, so whether a public-sector person exists at all, and what it looks like, depends on the seed. `socialRetentions` always gives a public-sector person Inpdap, Tfr and FondoCredito, with the fund retention added for adherents. `ratesFor` returns no Inpdap rate unless the person is an employee. The productivity prize goes only to private employees. Every person gets a drawn mobile number and a birth place, and `TANA_ANAGRAFICHE` has no birth-country column. None of the cases I want can be produced on purpose.

I will reserve a range of indices from a new header's `FirstPerson` and `Count` and force `Kind::Public` there. The check comes after the `DemoArchivePeople` branch, so those slots still win where they overlap. I still need to confirm that the two ranges don't collide. After the kind's defaults are set, a small `publicSectorPerson` function overrides only what makes each case what it is. Everything else stays as drawn, so these persons still look like ordinary archive people. The function runs before the start-date clamp and the weekly-hours setting, which keeps them on the payroll and gives them 36 hours. For indices outside the range the switch falls through to `default`, assuming the case values are non-negative and below `Count`. I prefer a per-index switch to new weights or a new `Kind`, because a weight can't promise a case exists, and each new kind would spread through every switch in the file.

Each case needs matching support in the writers. The accessory person gets a second `scaInpdap` value, so `writeCompensation` writes the person's value instead of a hard 1. The prize condition also has to admit a public-sector person flagged for every-month pay. The phone becomes a fixed string when set, and the drawn number otherwise. The person born abroad has no birth place, a fiscal code built with the cadastral code of `kCountries[1]`, and a birth country written in a new `TANA_ANAGRAFICHE` column. I have to check that the writer's column list for that table accepts the extra value. The pension-fund-only person is a fixed-term adherent whose `socialRetentions` returns just `FondoPensione`.

For the contract type without an employer rate, `ratesFor` returns an 8.80 employee rate for that tno before the employee check. The employer rate is never set, so `rt.amm` should stay zero, though I should confirm how `Rates` initialises it. In `writeMonth` the employer taxable must then be zeroed when the Inpdap rate has no employer share. Otherwise the rows would show an employer base with nothing charged on it. The person whose position needs checking is given the collaborator tno while staying public. What `ratesFor` then yields for Inpdap still needs a look.

Edge cases to watch: an archive with fewer persons than the range's end just gets fewer of these cases. The born-abroad person must still get a citizenship row and a residence place. The part-timer's `timeKind` of 3 has to be a valid value for the table it goes into. The accessory prize for public-sector persons still uses the `Produttivita` item, and I should check it is acceptable there.

A test should generate an archive and check each reserved index. It should confirm the kind is public and the phone is the fixed string. It should confirm the birth place is null while the birth country is set, and that the fiscal code carries the foreign cadastral code. It should check a `scaInpdap` of 2 in the compensation row, and that the pension-fund-only person has only that retention. Finally, the Inpdap rows of the no-employer-rate tno should show a zero employer taxable.